The `--param INDEX=VALUE` option refuses any value outside 0 to 1. Hosts stay in that range, but the effect itself accepts any number. Developers exploring the parameter curve, for instance with a ratio of 2, need to be able to pass such values. Only non-numeric or non-finite input should be rejected.

Today `parseParam` reads the text after `=` with `strtof` and throws an `InputError` for five cases: the text is empty, characters are left over, the value is not finite, it is below 0.0f, or it is above 1.0f. The error text is "--param: expected a value from 0 to 1". That range is a host convention, not a limit of the effect. So the check is stricter than it has to be and gets in the way of people exploring the curve. I am dropping both range comparisons and keeping the empty, trailing-character and `isfinite` checks, so infinities and NaN are still refused. I am changing the message to "expected a finite number" and adding a comment on why the range is open. I am not adding a clamp or a warning, because the point is to pass the value through unchanged.

In the bad-input test table, the "parameter value" case that used `0=1.5` is now valid input. I am replacing it with `0=loud`, which still fails, and pointing it at the new message. The index and syntax cases stay as they are. Another test could confirm that a value above 1 now renders, but whether one already exists still needs a look.